The renderer has no single start-up routine. Before the first frame, several things must happen in order. The random source must be seeded so the opening scene varies from run to run. The scenario list file must be rebuilt from the scene folders, keeping the flags the old list already gives, and then read back. A first scene has to be picked and loaded, and the fixed GL state set. The ripple shaders should load only when OpenGL 2.0 is present, with a short console message either way. The frame loop depends on all of this being in place.

Today this file only sets up the pixel format on the render DC and reports failures through message boxes. It does not prepare the scenario, the scene or GL state. The frame function that goes with it returns early when `currentScene` is null, and it relies on lighting and the shaders already being configured, though it turns blending off itself each frame. So I want one `initRendering` entry point here, next to `setupPixelFormat`. Its caller probably runs it once the GL context is current, since `glewInit` needs a live context. I still need to check the call site for that ordering.

Rebuilding the scenario needs two loads. I load the existing `defaultScenario.xml` so `rescan` can carry its flags over while it rewrites the file from `DataDir`. Then I throw that object away and load the rewritten file fresh. This way the in-memory scenario matches exactly what is on disk, rather than whatever state `rescan` leaves behind. A small `replaceScenario` helper deletes the old object before storing the new one; deleting a null pointer on the first call is harmless. I seed the random source from `calendarTime` before `choosePath`, so the first scene is not the same on every launch. If the folders hold no scenes, `choosePath` might return an empty path that then goes to `replaceScene`. I need to look at how both of those handle that case.

GLEW's header has to come before any other GL header in this file, so it goes at the very top with a comment saying why. The fixed-function state calls need no extensions, so they can run before `glewInit`. The ripple shaders load only when `glewIsSupported("GL_VERSION_2_0")` is true. Otherwise the code prints a plain note and flushes stdout, so the message shows up even when output is piped. A test should check three things: a rescan keeps the existing flags, `currentScene` is non-null after init when at least one scene exists, and shader loading is skipped without 2.0 support.